The test helpers that run a program and collect its output wait for it with no limit. When a program under test hangs, for example one stuck waiting on input or caught in a loop, the whole test run stops and never reports anything. We want a way to run a program with a time limit in seconds. A program still running at its limit should be ended by force, and the result should say clearly that it ran past its deadline, so the one test fails and the rest of the run goes on. This should work the same way on Windows and POSIX.

On Windows, `Collect` closes the thread handle and then calls `WaitForSingleObject(process.hProcess, INFINITE)`. After that it reads the exit code with `GetExitCodeProcess`, closes the process handle, and reads the output file back into text. `RunAnsi` opens that output file, builds the command line, starts the process and hands everything to `Collect`. Nothing bounds the wait, so a child that never exits blocks the caller forever. The POSIX side is the same: `WaitForExitStatus` blocks in waitpid. The cause is just the unbounded wait.

I want a time limit that is passed all the way down, with 0 meaning no limit so that every existing caller keeps its current behaviour. I'll add a defaulted `seconds` parameter to `Collect` and `RunAnsi`. In `Collect`, the timeout becomes INFINITE when `seconds` is 0 and otherwise `seconds * 1000` milliseconds. If `WaitForSingleObject` returns WAIT_TIMEOUT, I call `TerminateProcess` and then wait again without a limit, so the process has really ended before anything else happens. Only then do I read the exit code and the output, which means whatever the program wrote before it was killed still comes back. In that case the status is `kPastDeadline` (-2) and not the exit code that TerminateProcess forces, which is 1. A real program can exit with 1, so 1 would be ambiguous. -1 already means the program could not be started, so a third value keeps the two failures apart. The header will declare the constant and a public `RunProcessWithin(seconds, program, arguments, workingDirectory)`, which behaves like `RunProcessWithErrors` with the extra limit.

On POSIX there is no timed waitpid, so I'll poll with WNOHANG every few milliseconds until the deadline, then send SIGKILL, reap the child and return the same constant. That keeps the two platforms in agreement. Edge cases: `seconds * 1000` is cast to DWORD, and a very large limit could overflow it, though test limits are small. A negative `seconds` is not guarded against, so callers should pass 0 or a positive number.

Tests should check three things. A program that sleeps past a one-second limit must return `kPastDeadline`, and must do so in roughly that time. A quick program run within a limit must report its real exit code and output. A limit of 0 must still wait for the program to finish.